Three entries in the Czech application-execution error messages are out of line with the rest of the table. Two end in a trailing period and two have a comma before "nebo". The Czech texts should read consistently, with no final period and standard Czech punctuation before "nebo". The test expectations should match.

kCzechMessages is a MessageTable of kMessageCount (17) strings, but it is not indexed directly by error number: errNo 2 gives the entry at index 1. Most entries have no final full stop, for example "Soubor nelze najít" and "Chyba". A few do not fit. The out-of-memory message at index 0 and the bad-DLL message both end in ".". Index 0 and the dynamic-linking message also put a comma before "nebo". In Czech, a simple coordinating "nebo" normally takes no comma. I am editing the literals directly. I am not stripping punctuation at lookup time, because that would also touch the internal full stop in the compressed-executable message, and that one is legitimate.

The entry count stays 17, so the table size and indexing are unaffected. In the AppExecMessages.TextsPerLanguage test, the expectations for errNo 0 and 20 must change to the new strings. The dynamic-linking message may not have its own case. If it doesn't, I should add one so its text is pinned as well. The fallback cases that return "Chyba" stay as they are.